The write-setting-file test that refuses a read-only file on disk only works on POSIX. It makes its temporary folder with mkdtemp and expects the literal "Permission denied" text. The project is being brought to Windows, where mkdtemp does not exist and the system's wording for a refused write is different. The test should build and pass on both platforms. It should still check that the failure message names the file and carries the system's own reason, and it should still leave no temporary folder behind.

Today the test makes a temporary folder by filling an "XXXXXX" template under temp_directory_path and passing it to ::mkdtemp. It builds the path by string concatenation with "/a.cfg" and makes the file read-only. It then expects the prompter text to end in ": Permission denied", and at the end it calls remove_all on the folder. Three parts of this are POSIX-only: mkdtemp, the hard-coded errno wording, and probably the removal itself. On Windows a file without write permission cannot be deleted, so remove_all would fail.

For the folder I'll use the project's test::TempFolder helper. It takes a prefix, exposes path, joins with operator/, and presumably cleans up when it goes out of scope. Only the setup failure still needs an assertion, which is that path is not empty. Because removal now happens in the destructor, the test has to give the file its owner_write permission back before it ends. Otherwise Windows cannot delete the read-only file. For the expected text I won't hard-code either platform's wording. I'll ask SystemMessageText for it: code 5 (ERROR_ACCESS_DENIED) on Windows and EACCES elsewhere. This follows how the preferences-store tests now build their expectations from SystemMessageText. On Windows the refusal comes from the read-only attribute, which the Windows FileWriteProblem maps to ERROR_ACCESS_DENIED, so the two should match.

The test still pins down three things. The write returns false. The message is exactly "Failed to save <path>: <system text>". The file keeps its "old" contents. The header needs an include for platform/TempFolder.h.